This source file does not follow the project's current formatting rules. Short member functions sit on one line, one signature is wrapped even though it fits, and one queued call is laid out differently from what the formatter produces. The same drift shows up in neighbouring UI files. The file should match the formatter's output, so that later diffs carry only real changes and any format check passes without changing behaviour.

Right now `QtOperator`'s destructor, `SetMainWindow` and `MainWindow` each have their whole body on one line. `ShowMessageBox` spreads its parameter list over two lines although it fits on one. In `Beep`, the off-thread path calls `QMetaObject::invokeMethod` with a lambda all on one line. I'm reformatting these to match what the formatter now produces. Function bodies get their own lines. The `ShowMessageBox` signature joins into one line. The `invokeMethod` call breaks after the opening parenthesis, with its three arguments on the next line, which is how the formatter handles an inline lambda argument. Editing by hand toward a different style would just get undone on the next formatter run.

Nothing here may change behaviour. The destructor must still call `Shutdown()`, `MainWindow()` must still return `main_.data()`, and `Beep` must still beep directly on the GUI path and otherwise queue through `Qt::QueuedConnection`. The related `TMain` files get the same treatment: expanded one-liners, split `case` bodies and sorted includes. They also move the `QWindow` include between them, and the frame-position call in `FormActivate` goes away, which needs its own check. For verification, a format check should pass on this file and existing behaviour tests should still pass.